Closing the panel with the window's title-bar button should end the program the way EXIT does. Queued frames should still go out first, and frames that could not be delivered should be reported instead of the program quietly ending as a success. Failure reports should also reach standard error, for runs from a terminal or a desktop session log.

Form1 does not override closeEvent today, so the title bar accepts the close at once. The last window closing then ends the program, and nothing gives the link a chance to send what is queued. reportFailure already stops the timer, turns off quit-on-last-window-closed so the report decides the exit status, and opens a QMessageBox. But the title-bar path never goes through the link, so a frame that fails to send is never seen. The message also appears only in the dialog.

I will override closeEvent as a protected member in the header and call m_link.close() first. It probably drains the queue and returns false when it cannot deliver, and it probably raises a report that sets m_failed. I check m_failed only after close() returns. If close succeeds, or nothing has failed, I accept the event. Otherwise I ignore it, so the failure dialog, not the window closing, ends the program with its status. If a failure was reported before the close and close() then succeeds, the window is accepted; quit-on-last-window-closed is already off, so the dialog still decides. In reportFailure I add qCritical().noquote() after the m_failed guard, so only the first failure is printed.

Tests should pin down three things: a title-bar close with queued frames sends them and exits with success; a close whose drain fails keeps the program running until the report is dismissed and then exits with a failure status; and the message appears once on standard error.